The four memory operations of the AVR bootloader programmer (program and dump for both flash and EEPROM) each open with the same setup sequence copied four times. That sequence reads the image's used range, asks whether block mode is available, and, when it is not, queries auto-increment and sets the start address. The copies must be kept in step by hand, and the flash ones differ only in using a word address. The setup should be written once, with behaviour unchanged. The dump tests should also stop repeating the same image setup in every case.

Today ProgramFlash, DumpFlash, ProgramEeprom and DumpEeprom all start the same way. ProgramFlash calls start() first, then goes on separately; the other three chain start() into the same condition. Each then declares s, e and blocks and calls used_range and block_mode. If the bootloader reports block mode, it hands off to the matching Blocks routine. Otherwise it declares inc, calls auto_increment and calls SetAddress. The flash pair passes s / 2 because the bootloader addresses flash in words. The EEPROM pair passes s as a byte address. Only that address and the Blocks target differ between the four copies.

I plan to pull the shared part into one private member, begin_memory. It takes the image, a flash flag and references for s, e, blocks and inc. It runs used_range and block_mode, and when blocks is false it also runs auto_increment and SetAddress, using s / 2 for flash and s for EEPROM. When blocks is true it skips those two steps and returns success, so each caller can still branch to its Blocks routine right after the call. That keeps the order of bootloader commands exactly as it is now: range check, "b", then "a" and the address only in the word and byte modes. I am leaving start() outside the helper. ProgramFlash already runs it on its own before other setup, and keeping it separate means I change no ordering there.

I could instead fold the Blocks dispatch into the helper too, but the four Blocks routines differ and the helper would need a callback or an enum. Returning blocks to the caller is simpler. I could also split into flash and EEPROM helpers, but they would differ only in the halving, so a bool parameter is enough. The declaration of begin_memory goes next to auto_increment in the class header.

Edge cases to check: in block mode, inc stays at its initial false and is never read, because the callers return before the word and byte loops. When used_range or block_mode fails, the helper returns false before any "a" or address is sent, the same as before. The flash address still uses integer halving of s. An odd start therefore maps to the word that contains it, and the existing page_end and word loops still handle the partial first word as they do now.

The tests should keep showing that both modes behave the same. Block dumps of odd ranges must still match the image, and bytes outside the range must keep the fill value. The EEPROM block dump with a block size that does not divide the memory must still match, and the word and byte mode test must still pass. To cut the repeated setup in the dump tests, I'll add a small dump helper to the test fixture. It builds an image of a given size and fill, sets the used range, and calls DumpFlash or DumpEeprom, returning null on failure. This also checks that the fill value is passed through correctly.